After the player seeks (for example, starting at frame 30), rewinding does not show the same lyric pages as rewinding after playing from the start. The sought frame gets its own stored page even when nothing changed there. Rewinding should step through exactly the pages a normal playthrough would have stored, so that seeking does not change what the user sees on the way back.

Today `seekTo` builds a `LyricsData` from the library's state and inserts it into `snapshots` under the sought frame. The history made lazily in `showFrame` and `noteHistoryFrame` only fills frames strictly below `soughtFrame`. So the sought frame has a snapshot whenever `pageChanged` is set at the seek, even when playing through that frame would not have changed the page. A rewind that passes that frame then shows a page that a played engine would not show there. Whether the sought frame changed the lyrics is something only the replayed history can tell.

My plan is to keep the sought lyrics out of `snapshots` altogether. They go into their own `std::unique_ptr<LyricsData> sought`, and `current` points into it, so the newest snapshot still works for `announceCurrent`. The history then has to cover frames up to and including `soughtFrame`. `showFrame` should replay for any frame less than or equal to it, but only when `soughtFrame > 0`. `noteHistoryFrame` should store a page only for `historyFrame > 0`, because frame 0's empty page probably already comes from elsewhere. The header comments need the same wording change, from "below" to "up to". The rewind test should be run from frame 0 and from a start at frame 30. Both runs must show the identical sequence of pages back to the empty page at frame 0.